The frame renderer's entry point, `render`, has grown into one very long function. It works out the camera with its shake, bob and nausea handling, casts a ray per column, fills the ceiling, fog, wall and floor rows, handles billboards and runs the lens remap, all in one scope with dozens of locals shared across stages. This makes each stage hard to read, reason about or profile on its own. I want `render` to read as a short sequence of clearly separated stages. Output must stay pixel-for-pixel identical.

Right now `render` opens by syncing the local player. It then computes angle, pitch, camera height, position and the widened plane for the spoil effect. If the local player's sideways bob point lands on a floor cell, the camera moves to that point. After that the function sets up lighting and fog factors and grabs raw pointers into the `Frame` and `World` buffers. The column raycast fills `R.spans`, and the row loop writes `SRC`. Only then does it pack px, py, dirX, dirY, plane, zF, zC, fk and hz into a `Camera` named `cam3` for the billboard helpers, and it finishes with either `nauseaPass` or an inline loop through `FISH`. Every stage sees every local, so it is hard to tell which stage actually uses what.

The fix follows a seam the code already has. `Camera` already carries exactly the values that the later stages need, and the billboard helpers already take one. So I will build the `Camera` first, in its own function that takes `g` and `local`, and hand that same value to every stage. The raycast moves into its own function taking `Game&` and the camera, since it writes `R.spans` and `R.bbCols`. The row fill becomes a function of `Frame&`, `const World&` and the camera, because it only reads the world and the frame, and writes `SRC`. The plain lens copy becomes a small loop over raw pointers. All of these live in the anonymous namespace, so the closing brace of that namespace moves down past them and `render` stays the only external symbol. I prefer this to splitting `Frame` or caching derived values in it, because passing the camera by const reference keeps the data flow explicit and adds no state.

The details need care. The aggregate initialiser must follow `Camera`'s field order: px, py, dirX, dirY, plane, zF, zC, fk, hz. I have to confirm against the struct that `camZ` goes to zF and `1 - camZ` goes to zC, exactly as the old `cam3` had it. hz keeps the integer expression `RH / 2 + int(pitch * RH)`. The bob-offset check in the camera function uses `w.MW` and `w.MH` directly, with the same bounds and the same `T_FLOOR` test, now that the `MW` and `MH` locals are gone. Each stage recomputes what it derives: plX and plY from `cam.plane`, and fogMax from `R.FOG_END`. These are trivial, but they must match the old formulas exactly. `cellOfTexel` and the `floorId` pointer are only used by the row fill, so they move there. The `extra` pointer is used in both the raycast and the row fill, so each stage takes its own copy.

Some branches must keep working. `R.RW == 0` still returns early before anything runs. The spectator path, where `specId >= 0`, reads `g.PLAYERS[specId]`, skips the bob offset and uses `cam.light` for lighting. The xray flag passed to `drawBillboards` and the `spoilK > 0.02` nausea switch stay as they are, with W and H now read from `R.RW` and `R.RH`. The nausea pass still receives `R.SRC`, the same buffer the old inline loop read through `SRC`.

Per-pixel work should not change. The inner loops keep their hoisted raw pointers and local copies, so the compiler sees the same aliasing picture. Each stage runs once per frame, so the extra function calls add negligible cost.

For testing, the thing to pin down is output equality. Rendering fixed game states, both local and spectator, with and without nausea, xray, flicker and spoil, should produce the same `FB` bytes as before the refactor. Those frames should be compared against golden hashes, if the project has a headless renderer harness.